Picture turns switch to the cancellable long-work path with its キャンセル box far too early. Today any picture from 4 megapixels up counts as large, although such turns finish well under a tenth of a second. The long-work path should be kept for turns that can really run that long.

Today kLongWorkPixels is 4 << 20. Its comment says a turn of that size can pass a tenth of a second on one busy core, so from that size on a turn runs as long work that keeps the window painting and offers キャンセル. That guess is too cautious. The turn costs about 1.6 ms a megapixel on one core, and about three times that on a core shared with other programs (bench/rotate_bench.cpp). On that basis a turn only nears a tenth of a second around 16 megapixels. So I raise the limit to 16 << 20 and rewrite the comment to state the per-megapixel cost and where the figure comes from. Then the number can be checked later instead of trusted.

The test has to pin the new bound at both ends. A 4096×4095 picture, just under the limit, must not start Edit long work. A 4096×4096 picture, exactly 16 megapixels, must start it, which shows the comparison takes the limit itself as long. Using the count of Edit entries instead of back() makes each click's contribution plain. The Width check for the old 2400×1800 picture goes, because the new picture is square and its width does not show whether it turned. The cancel path should still leave the adjusted bytes and the slider at 4.